Blind users get little from the main colour window through a screen reader. The window itself is not announced as a window with its title; it reads as an unnamed element. Worse, the red, green and blue columns repeat the same controls: the up and down counter buttons and the "5-er" and "Tipp" check boxes. Each column's controls carry the same text, so a screen reader cannot tell which colour a control belongs to. The window should be announced as a window named by its title, and every per-colour control should say its colour first, for example "Grün: Hochzählen/Stoppen".

Today nothing gives a screen reader a name or role for these widgets on purpose. The top-level Window is a plain QWidget, so its accessible interface is probably the generic one, which does not report the Window role. The counter buttons have no caption, only a picture and a tooltip, and the red, green and blue tooltips are identical. The check boxes in each row share both caption and tooltip. So whatever name Qt falls back to, the three columns sound the same. Check1 is the exception: its caption "VGA-Farbe-Text" already says what it is, and it only needs that caption set as its name explicitly.

I do not want to hard-code names by array index. Instead each button and check design gets the column it belongs to, 0 red, 1 green, 2 blue, or -1 for none. When the window creates its controls, the name is built from that column's heading and the tooltip. This keeps the names in the design tables, so a moved or added control cannot end up with the wrong colour. For the window, I install an accessibility factory once. It answers only for a Window that really is a top level and gives it the Window role, so owned child widgets are left alone. In the same constructor, owned windows become Qt::Dialog instead of Qt::Window, so the window manager keeps them above their owner.

The startup test should read names through QAccessible::queryAccessibleInterface, not accessibleName(), so that it checks what a screen reader really gets. It pins the form's title "Marvanta V 0.04", Check1, cmdFarben[4] as green's up button, the "5-er Schritte" and "Tippen" names for all three columns, and the form's Window role. While in that test, I also want to prove that a VGA colour box such as txtFarbe16[10] takes no typed text, just like txtFarbe[17].